When a trace is replayed, the outcome does not say how many of the people's commands were applied while posted steps were still waiting. Those are the clicks that a replay which lets the game settle first would misplace. The recorder's count and the replay's count should be comparable, so a test can show that both agree. Also, a human player's recorded level should survive reading the trace's start instead of being reset to Easy.

Right now `Replay` applies each trace command through `ApplyCommand` and counts `steps_`, but nothing records whether the front end still had posted work at that moment. The outcome carries `why`, `final_game` and `steps`, and the header's `ReplayOutcome` is getting a `clicks_between_steps` field. I'll keep an `int clicks_between_steps_` in `Replay`. Just before applying a command I check `ui_.HasPending()` and bump the counter if it is true, then copy it into the outcome. Checking before the apply matters, because afterwards the command's own effects would change the answer. The test compares this with the recording's `first.clicks_between_steps`, so the definition has to match the recorder's, which I still need to check.

Separately, `ReadStart` forces non-robot players to `RobotLevel::Easy` even though the trace holds their level. That probably makes the replayed game's saved text differ from the recorded end wherever a human's level isn't Easy. So I'll take the level as read for every player. It is already range-checked above, since bad values return `nullopt`.